Closing the failed-items review deletes items even when the learner never pressed Start, for example when the review is loaded hidden on the way to the Test screen. Pressing Start with nothing to review shows empty controls instead of telling the learner so. Only items actually listed to the learner should be deleted.

Right now load() refreshes failedItemsSource and resets itemsCleared. unload() calls clearFailedItems() whenever the source is open, not at bof, and not yet cleared. clearFailedItems() deletes every row after the placeholder in whatever the recordset holds. Because load() already filled it, closing before Start wipes items nobody saw. Start itself refreshes and counts. On an empty table it still shows the browse buttons, and browsing simply finds nothing. The root problem is that deletion follows the recordset's contents, not what Start presented.

I'll have Start read hiba1 and record the rowids it lists into a member list, and have Close delete exactly that list in one transaction. An empty list, or a closed source, means Close deletes nothing. A plain "started" flag would still delete whatever the recordset holds at Close time. The list also replaces itemsCleared and needs QList in the header. If listing fails or finds no row past the placeholder, Start shows text 200 as an Information message titled with text 66, and the Start button stays. Tests should pin down three things. Closing before Start keeps all rows, while closing after Start keeps only the placeholder. Both the no-row and placeholder-only tables produce exactly that message. A refused delete still keeps every item.